When an item table's stored cells hold a set name that is not valid UTF-8, the loader still accepts it, even when the checksum matches. It silently turns the name into one with replacement characters. Such bytes should count as damage, so the table loads the cells as the old bytes hold them, the same as other damaged tables.

The string reader takes a length-prefixed byte span and hands it straight to QString::fromUtf8. Invalid bytes therefore become replacement characters, and the name comes back altered instead of being refused. The checksum cannot catch this, because a payload we never wrote can still carry a correct crc32. Since the table only ever holds UTF-8 that we wrote ourselves, I'll check isValidUtf8 on the span and return std::nullopt when it fails. That is the same result as a bad size, so the caller's existing damage path applies. Loosening the decoding would instead keep a name the user never chose.

The test joins the existing damaged() cases in ItemTable, ADamagedTableLoadsTheCellsAsTheOldBytesHoldThem. It builds a payload whose first name, "mypack", is fine and whose second, "\xd0\x7e", is a broken two-byte sequence. The payload goes under a "PMIT" header with a matching crc32Of, so only the UTF-8 check can reject it.